The line-piece reader's pair search is hard to trust as written. The helper that looks for a keyword's first two bytes quietly writes a sentinel past the block's end, and then clamps one of its results so that callers never see it. The case behind that clamp is a keyword whose first two bytes are the same, in a read that ends with that byte. Nothing states that case or tests it. I want the search's contract stated plainly, the write past the end visible wherever it is called, and the reading strategy explained. I also want a test for that keyword case at a read boundary.

Today `find_pair` copies the pair and a NUL to `end`, into the SEARCH_STOP_ROOM bytes there, and runs strstr from `from`. A real match inside the text is returned as is. A null result means a NUL came first. Any hit with `found + 1 >= end` is turned into `end`. That last rule covers two cases. One is the sentinel itself at `end`. The other is a hit at `end - 1`, which can only happen when the pair is two equal bytes, such as "ff", and the text's last byte is that byte: strstr then pairs the text's last 'f' with the sentinel's first 'f'. The name gives no hint that the call writes past `end`, and the clamp hides this two-same-bytes case rather than naming it.

I want strstr's result returned unchanged and the contract spelled out. The result is a real hit in [from, end), or `end - 1` or `end` when there is no hit, or null on a NUL. I also want the function renamed `find_pair_writing_past_end`, so every call site shows that it relies on the room after the block. I am not keeping the clamp: it is one more comparison, and it hides from readers which positions really come back. The callers already cope with both positions.

Checking those callers matters. In `hand_over_found_lines`, `found` feeds `find_last_lf(line, found)` and `find_byte(found, end, '\n')`. If `found` is `end - 1`, the byte there is the keyword's first byte, not an LF. So the last-LF search over [line, end - 1) and over [line, end) give the same answer. The forward search covers only that non-LF byte, or nothing, and returns null either way. As far as I can read that function, `end - 1` and `end` lead to the same pieces. I should still trace the rest of its loop to be sure of this.

The other caller is the CR check in `take_line_pieces`, which compares the result with `end` to decide whether to drop CRs. This needs `end - 1` to be impossible there. It is, as long as the two bytes of `cr_pair` differ, because its first byte is a CR and the second is the keyword's second byte. I will put a comment there saying so, since the `!= end` test silently depends on it.

While I am at it, `find_byte` moves above `drop_carriage_returns`, so that function can use it instead of its own memchr-and-cast. I will also add a comment over `take_line_pieces` describing the whole scheme. Blocks of LINE_SEARCH_READ bytes are read after the carried rest. The fast strstr path is for blocks that begin with short lines, and the slow line walk is for the rest. A CR such as "f\rrame", or a NUL, makes the block drop its CRs first. The carried rest is shorter than a piece, free of CRs, and cut at a piece boundary, so pieces land where they would if the line had been read whole. With that comment in place, the long inline comment about the line that goes on can be shortened.

The test to add should use a keyword that begins with two equal bytes. It should build blocks whose last byte is that byte, with the real keyword line just before and just after the read edge, in the way the existing read-edge test builds its cases. It should check that exactly the expected pieces come out, so that the `end - 1` result is shown to be harmless, both now and after any later change to the search.